The emergency stop on the turntable link can still get lost or refused. Pressed while no serial port is open, it is turned away instead of being held and sent once the RVC is back. A stop pressed during the greeting, or in the middle of a datagram a lent session is relaying, is not handled cleanly. A session lent right after another one can hear that earlier session's traffic. A session that pours bytes at the line is never stopped. The stop must always be kept until it goes out or is given up and reported, and each session must get a clean line.

Today the link treats the emergency stop as an ordinary submit that needs an open port. When there is none, `submit(Kind::Emergency)` returns an error, and the press is gone. During the greeting the existing test only waits for `holdsEmergency()` and then expects the link to be Online already. That hides the real order of events: the stop's answer comes first, and the RVC only says where it stands after that. I want the stop latched the moment it is pressed. The new `EmergencyLatch` models this. `press()` moves it from Idle to Held, and a second press while latched returns false. `written()` counts the writings. `lineLost()` puts a written stop back to Held so it goes out again on the next port. `overdue()` allows one more writing, and after two it gives up.

With that in place, a stop pressed with no port returns no error. It reports one problem saying the stop will go "as soon as it is back", and after `plugIn()` the RVC's Stop count has risen. In the greeting case, `holdsEmergency()` is true right away. The test then waits until it holds and is no longer settling, and only after that waits for Online. A harder case is an RVC that ignores the stop and also loses the greeting's answers. Here the stop should be written exactly twice and then reported as a problem about the emergency stop, whatever the greeting does in the meantime. The link goes to NoAnswer. When the RVC finally answers, its own word wins and `emergency` is false again. The latch must not keep claiming a stop the device never took.

The relay path needs its own guard. If a session has sent only the first three bytes of a turn frame when the stop is pressed, writing the stop straight away would splice it into the half frame. Simply queuing the stop behind the session is no good either, because it could wait forever. I hold the session's bytes so the RVC reads the stop whole. The turn begun before the stop must never reach the device: the count of "5 [1,30,0]" stays zero and the table is not turning.

Holding session bytes means they need a bound. If a session sends more than `SessionRelay::MaxHeld` bytes, it is ended through `relayLost`, with a reason that mentions "more than the line carries". After that the link is no longer lent, `heldForLine()` is zero, and an ordinary turn works as it does after any session. Ending the session is better than silently dropping bytes, because a half-delivered stream is worse than a clear end.

Lending right after `takeBack()` following a goodbye is a race. The earlier session's goodbye answer could still arrive and be relayed to the new holder. So `lend` still succeeds, but `relayStarted` is emitted only once the goodbye has had its time. After that, a status request hears exactly one status frame.

The outbox now reports every command it drops, with a ticket. The emergency stop bypasses it, drops everything waiting with "cancelled by the emergency stop", and takes over the awaited answer. The bridge test checks that the senders of the release and relay hear this cancellation, and that a status is asked after the last stop. The header moves from `mqtt/` to `bridge/`, so the includes follow. The old outbox row about a flood sending one unanswered stop goes away, because repeat presses are now the latch's job.